The processor's note-replay timer fires every 16 ms for as long as the plugin or standalone app is open, even when no host MIDI arrives. A resting application wakes up far more often than it needs to. The tick should slow down when nothing is happening. Host notes must still reach the on-screen keyboard promptly after a pause, and the tick should be fast again while notes are flowing.

Right now the constructor calls startTimer(16). timerCallback replays pending host notes into keyboardState through midiIntake.replayHostNotes, then restores updatingKeyboardStateFromHostMidi. It never changes its period. I want replayHostNotes to report whether it replayed anything. When it did, I reset a quiet counter and switch back to the fast interval if the timer is slow. After 32 quiet ticks in a row, about half a second, I switch to a 66 ms interval, which matches the editor's refresh period. That way the first note after a pause still shows within one editor tick. The counter stops at the threshold, so I call startTimer once rather than restarting on every idle tick. Stopping the timer and waking it from the audio thread would need a cross-thread nudge, and a slower period avoids that. I name the intervals as public constants and expose getTimerInterval so tests can check them. MidiIntake needs its return type changed, and that is worth a look.

The test should use the real message loop. It starts from a prepared processor at the fast interval and waits until the tick is idle. Then it renders a note-on on channel 3 and expects keyboardState to show it and the interval to be fast again. Finally it checks that the note-off clears the note. That needs a dispatchUntil helper in a new support header.